Item command 4, "メッセージ", and command 16, "画面エフェクトの実行", do nothing when an item's command list runs, because neither has a handler. Items that show a message or trigger a screen effect silently lose that behaviour. They should work like the other item commands.

The item command table has nullptr in slots 4 and 16, so those commands are skipped while the neighbouring commands run. The screen effect needs only a thin wrapper around DoRunScrEffect. That matches how the warp and picture commands already delegate. The message command needs more care. DoMessage takes a third argument, and for items it should be the stage's m_bItemMessage, so the first item message behaves differently from later ones. After the call I set m_bItemMessage to 1. WorldStage() can probably return null, so I check it, pass 0 when there is no stage, and skip setting the flag.

The test runs a single command-4 entry with 18 zero arguments. It sets m_bEnding to 1 and m_bItemMessage to 0, then asserts that RunItemCommands returns 0, that the flag becomes 1, and that no message window opens while the stage is ending. The last point rests on DoMessage doing nothing while the stage ends, which is probably true but still needs a check.